The WebSocket test suites use generic names such as StreamTest, MessageBoundTest, MessageAssemblerTest, EncodeHeaderTest, ParseHeaderTest, MaskTest, CloseAnswerTest and ConnectionTest. These names say nothing about which component they cover. They also risk clashing with suites of the same name elsewhere in the project, because all tests go into a test binary that gtest filters by suite name. I want every WebSocket test suite to share one recognizable prefix. That way they can be selected together with a single filter, and they stay unambiguous next to other tests.

In this file the parameterized fixture is called StreamTest. Two instantiations use it: Streams, which combines stream_cases with piece sizes 0, 3 and 1, and Violations, which combines violation_cases with 0 and 1. There are also two plain tests, MessageBoundTest.AppliesToJoinedFragments and MessageAssemblerTest.StaysFailedWhateverFollows. Suite names in gtest are global across a binary. A generic name like StreamTest can collide with a fixture in another module. If two different fixture classes share one suite name, gtest reports an error at runtime. The names also make it awkward to run only the WebSocket tests.

I add a "Ws" prefix to each suite name: WsStreamTest, WsMessageBoundTest and WsMessageAssemblerTest. A C++ namespace around the tests would not solve the problem, because gtest suite names ignore namespaces. A separate binary would be heavier than needed. Renaming is the direct fix, and it also gives a WsStreamTest*-style filter pattern. Both INSTANTIATE_TEST_SUITE_P calls must name the new fixture, because instantiation is keyed by the fixture's name. Missing one would leave an instantiation pointing at a fixture that no longer exists, and the build would fail. The name generators, the parameter tuples and the test bodies stay as they are.

The sibling test files get the same treatment so the prefix is consistent. The frame tests become WsEncodeHeaderTest, WsParseHeaderTest, WsMaskTest and WsCloseAnswerTest. The connection tests become WsConnectionTest, whose constructor must be renamed too, and WsConnectionEndTest, which derives from it. No test logic changes. The checks are that every test still compiles and runs under its new name, and that a Ws* filter selects all of these suites.